When the program closes during an automatic daily backup, it has to wait for the whole copy to finish before it can exit. A large database can hold up the exit for a long time. Closing should instead stop a backup that is under way at its next step. It should leave no temporary file behind and should not start another backup afterwards.

Today the AutoBackup destructor only waits on m_thread, and the header promises that a copy is never left half made. That means quitting blocks until Backups::make and Backups::rotate are done. Nothing can tell the worker to stop, and look() can still start a backup late in shutdown. I want a stop request that the thread can read. An atomic bool is enough for that, and Backups::make can take it through a Job so that it stops at its next step and removes its temporary file. The thread catches Job::Stopped and records that the backup stopped because the program closed. I am adding a public stop() that sets the flag and waits for the thread, and the destructor calls it. The window can call it early through a stopWork() hook as the program ends, so the wait is short. I am not simply dropping the wait, because the thread writes to m_path and m_error on this object.

There are a few edge cases. After stop() has run, ended() may still fire and must see that m_thread is null and return. stop() may also run twice. look() has to check the flag so that no backup starts after a stop. Tests should pin down three things: stop() during a make removes the temporary copy, no later backup starts, and ended() after stop() is harmless.